The "no file saved" line on the command line ("FILE: Onverwachte fout. Er is geen bestand opgeslagen! (why)") is put together by hand in more than one place. Every save failure should produce the same wording from one source, so the places cannot drift apart.

Today the header that holds kSaveFailedText only gives the bare sentence. The reading operations have their own file-local saveFailureLine, which is path, ": ", the text and " (why)". SaveOperation::start builds the same string again inline. That makes two copies of one format, and a change to the wording or punctuation could land in one copy and miss the other. I want the format to live next to the text it wraps, as an inline saveFailedLine(path, why) in this header. Both callers then use it and the local helper goes away.

The output must not change, so I keep the same concatenation. The "-" path used for standard output keeps working because the path is just a string. A test should pin the exact line for one file path and for "-", and check that the read and save failures give identical text for the same reason.